The reference check in the registration tests rejects any CNPJ that contains a letter. Alphanumeric CNPJs are now in force, and the demo data is getting a supplier registered under one (12ABC34501DE35). A correct number of that kind is currently judged invalid, so the tests cannot tell a good alphanumeric CNPJ from a bad one. The reference validator should accept upper-case letters in the positions before the two check digits and verify the check digits over them. CPFs must stay digits only, and check digits must remain numeric.

Right now checkDigitsValid refuses any character outside '0'–'9' before it computes anything. validCnpj and validCpf both call it with explicit weight tables. That explicitness is the point: a mistake in the generator's weight arithmetic should not show up again in the reference. An alphanumeric CNPJ therefore fails on its first letter, even when its check digits are right. The rule for these numbers gives each letter a value equal to its character code minus 48, which for a digit is just its numeric value. The weighted sum probably already subtracts '0' from each character, so it would give letters the right value without any change. I should confirm that in the summing loop.

I would rather not write a second validator or put letter handling inside validCnpj. A defaulted flag on checkDigitsValid keeps one summing routine, and only validCnpj passes true. CPF calls stay exactly as they are. The flag should only allow 'A'–'Z', and only at positions where i + 2 < size. The last two characters, which are the check digits, must still be digits. Lower-case letters stay invalid, since the format is upper case. The rejection of a number made of a single repeated character still applies after the character scan.

The test for the validator itself should include a known-good alphanumeric CNPJ, 12ABC34501DE35, the same one the demo supplier uses. It should also include the same root with wrong check digits, 12ABC34501DE99, to show that the letters are weighted, not ignored. The existing numeric cases, good and bad, have to keep passing. After that, the tests that check every demo supplier's number against validCnpj should accept the new supplier.